The cut-journal test for the host demands that a new chat's turn completes after every kind of cut. That is wrong for some cuts. A turn appends at the end of several trees, and when the cut has taken the last leaf of one of them, the whole write fails. The test should say which outcome is right for each cut: the turn completes and survives a restart where those leaves remain. Elsewhere it is answered as unreadable history and the connection stays usable. Today the test either fails for the wrong reason or stops telling us anything useful.

Right now `Client::chat` creates a thread, sends "turn.create", waits for "approval.requested", resolves it with allow_once, and waits for "turn.completed". If any step fails it returns an empty string. The test `TheRightKeyOpensWhatIsLeftAndANewChatIsKept` calls it once the journal is cut. It expects the returned id to be non-empty, expects "thread.read" to return two messages, and then always goes on to the restart section. That bakes in the assumption that an append always succeeds on what the cut leaves. The store test's comment says otherwise: a thread is kept, but the append of its turn's events fails whole when the events tree's last leaf is gone. The host test has to reflect the same rule.

I need a way to tell, for each case, whether the trees a turn writes to still have their last leaves. SQLite's dbstat can answer this on the uncut journal. For a given tree, I take the page of its last non-overflow page, ordered by path descending, and compare it with `c.kept`. If the page number is at most `c.kept`, the page survives the cut. I put this in a small `last_leaf` helper that wraps `journal_number`. The trees I check are threads, turns, turns_thread, events, and the autoindexes of threads, turns and events. Any of them could be the one the cut touches, and a turn that lands on a missing tail fails as a whole. `tails_kept` is the AND over all of them.

The six chats' inputs are short right now, so their rows probably sit together on a few leaf pages. To make the cut sizes fall on varied kinds of pages, each input should be padded to at least 6,000 characters, the way a pasted text would be. That spreads each message over pages of its own. The overflow pages are excluded from `last_leaf` on purpose. They hold no keys, so losing one does not stop an append. This padding probably changes which cases keep their tails, so I derive the outcome from the journal rather than hard-coding it per case.

The test needs the turn's own answer, so I split `chat` in two. A new `turn(thread, input, answer)` runs a turn to its end and reports whether it completed. It also hands back the "turn.create" answer so the test can check it. `chat` becomes a thin wrapper with the same behaviour as before, so the six-chat setup is unaffected. In the cut test I create the thread separately with the client's `new_thread`, which I expect already exists, though that needs a look. Creating the thread should succeed even where the turn cannot.

What the test should pin down is this. The "turn.create" answer has kind "response". If its type is "error", the code is JOURNAL_UNREADABLE. Whether the turn completed equals `tails_kept`. A "health.check" after it is answered normally, so the connection goes on. "thread.read" returning two messages is checked only when the turn completed. The printed line should report the answer's type when the turn does not complete, instead of a bare "failed".

The restart section checks that the new chat reads back and that the journal then holds every page its header counts. That only makes sense when something was written, so the loop continues past it when the tails were not kept. I also need to rewrite the test's leading comment to state the split outcome. The store test's cases gain an `appends` flag along the same lines, and the host test should stay consistent with it.